Boards flashed on the line today keep their records and serial numbers only on the station's disk. There is no way to point a flash run or a project run at a central line server. Nothing hands out numbers from a shared pool, and the CLI has no command for dealing with that server. I want flash runs, project runs and stations to be able to report to a line server. Line setup errors should be reported as errors, not ignored.

In main's file, TakeLineOptions copies the parsed serial settings, tags, expected SHA-256 and record place into the board settings. TakeProjectOptions builds the line options with a plain assignment from ProjectLineOptions(project). That assignment cannot fail. It also cannot take in a line server, whether named by the project or by flags the caller has already filled into the LineOptions. With line server settings, reading a token file or parsing a URL can fail, so ProjectLineOptions becomes a call that fills an existing LineOptions and returns a status. I check that status and return early, the same way TakeLineOptions already does. The station command changes in the same way: RunStation now prefills the line URL, the token file and the station name, then calls ProjectLineOptions and TakeLineServer.

The resolved line server then has to reach whoever sends records. In TakeLineOptions I set boards.Line from line.Line. On the flash path I set flash.Line from flashLine.Line after TakeLineOptions succeeds, so the flash run, with its serial store, knows where to take numbers and send records. JobsOf in the station command sets the same field for the jobs it starts.

There is also a new top-level command. I declare LineCommandOptions and register it with AddLineCommand next to project and station, then dispatch to RunLine when it parses. I place that check before the station check. Tests should cover these cases: a bad line URL or unreadable token file makes the project and station paths exit with the failing status; boards.Line and flash.Line are filled once a line server is given; and the line subcommand is actually dispatched.